Gradient fills read from a workbook's styles are kept as raw XML fragments. When such a fill is written into another workbook, any namespace prefixes it uses may no longer be declared there, so the output can be unreadable. Stored fill XML needs to carry its own namespace declarations, as preserved drawing anchors already do, so it reads the same wherever it is placed.

The drawing reader has a file-local helper, standalone_xml(node, root), that copies an anchor into a fresh document and repeats every xmlns or xmlns: declaration of the drawing root on the copy unless the copy already has that attribute. read_fill, by contrast, stores gradientFill with plain node_xml, which keeps only what is written on the element itself. Prefixes declared on the styles root are therefore lost once the fragment leaves its document. I am moving the helper into the shared XML utilities next to node_xml and namespace_declarations so both readers can use it, rather than writing a second copy in the styles reader.

read_fill has no root to pass in, so the shared version finds it itself: it climbs parents while the parent is an element and uses the topmost element's declarations. For a drawing anchor this is the same drawing root read_drawing passes today, so I can drop the second argument at that call. Declarations on intermediate ancestors are still not copied, as before. A test should pin down a gradientFill whose prefix is declared only on the styles root and check that the stored XML declares it, and that a declaration already on the node is not overwritten.